Number parsing from text is done several different ways across the code: the TVF condition reader, the time boxes, the report-size field and TextToInteger each have their own rules. The OS version check in this file borrows one of those helpers. These readers should share one consistent, well-defined set of rules, so that numbers parse the same way everywhere.

IsOldNT calls LeadingNumber with an out-parameter on os.OsVersionText, and it treats the machine as old NT when PlatformId is 2, the call succeeds and the value is below 4.0. LeadingNumber lives with the conditions reader. It drops blanks, takes a leading signed decimal, and treats D as an exponent marker too. It returns true with a value of 0 when no digits lead the text. That means an empty or garbled version string counts as version 0, so it is "old". I am moving all this parsing into one shared reader that takes a style and returns an optional double, and leading-number parsing becomes one of its styles. Here that means including the new header and asking for the leading style.

The part to watch is the no-digits case. If the shared reader returns an empty optional where LeadingNumber used to return 0 and true, IsOldNT flips for odd version text. That may be an improvement, but it needs a deliberate decision. Tests should pin "3.51" as old, "4.0" as not old, a platform other than 2 as not old, and empty or non-numeric text either way.